Moving every entry of a selection within a pointer list (`ApplyMoveEach`) costs far more than the selection warrants on long lists. It builds a look-up table over the whole list, however small the selection. A single duplicated entry anywhere in the list, even one that was never selected, drops the whole call onto the slow per-entry scan. The selection is also copied on every call, and if that copy cannot be allocated nothing moves at all. Bookkeeping should scale with the selection, not the list, and results must stay identical to applying each move one at a time.

Today `ApplyMoveEach` picks between two paths. When the selection size times the list length is at most `kDirectMoveWork`, it calls `ApplyMove` per entry, and each call scans the list. Otherwise it fills `firstIndex` with every entry of this list, reserving `m_count` slots. The moment any entry turns out to be listed twice, it falls back to the direct path. Separately, it always mallocs a copy of `pointers.m_items` and returns 0 if that allocation fails. It needs the copy only because `pointers` may be this list, which the swaps reorder.

That creates three costs. The table grows with the list, not with the selection. A duplicate of an entry nobody asked to move still forces the quadratic path, although its position never matters. And a failed copy aborts even when the selection is a different list and no copy is needed. None of these change the result; they only make big lists slow or make the call give up.

My plan is to key the table only on the selected pointers, each starting at -1. One pass over the list records where each selected pointer sits. Unselected entries are skipped, so their duplicates no longer matter. The fallback to the direct path stays only for a selected pointer seen twice. `ApplyMove` acts on the first occurrence, and a swap can change which occurrence is first, so a single tracked index would drift. After each swap I update the moved entry and, if it is also tracked, the entry it displaced; untracked entries need no bookkeeping. A pointer in the selection but absent from the list keeps -1 and must be skipped. I am keeping the direct path below the work threshold, since a plain scan is still cheaper there.

The copy becomes conditional on `&pointers == this`, held in a `std::vector` so allocation failure arrives as `bad_alloc` inside the same try block as the table setup. If the copy fails for the self case, returning 0 is the only honest answer. If only the table fails, falling back to the direct path still does the work.

The index arithmetic for the four `TListMove` cases currently lives twice: once in `ApplyMoveAt` and once in the switch inside `ApplyMoveEach`. I want one helper that returns the target index, or -1 when the move does not apply, and both callers use it. It rejects a count of one or less, a negative index, and an index at or past the count. That last bound is new for `ApplyMoveAt`, which today relies on `Swap` to reject out-of-range indices; I should check `Swap` still behaves the same for valid input. The -1 return from a not-found entry then flows through the helper's own guard.

Tests should run the same moves above the threshold and compare the result with the one-at-a-time result. The cases to cover are a list with duplicates of unselected pointers, which should now take the table path with identical output, and a selected pointer listed twice. Others are a selection containing pointers not in the list, a selection with repeats, and a selection that is the list itself. Returned counts should be checked for each, along with `ApplyMoveAt` at the first and last index and out of range for every move kind.